The engine tests run removals, and a removal takes a rebuild lock. That lock lives beside the state file, so today it lands in the real user's home. Running the test program should leave the user's home untouched and should not share lock files with other test programs.

This test program drives removals through the engine code. Each removal takes a rebuild lock that is written next to the state file, which sits under the home directory. Nothing in this program redirects the home, so the lock files go into the user's real home. If another test program does the same thing, the two could also collide on the same locks. A sibling test program is getting the same fix, a global environment that points the home at a temporary one.

I'll use a gtest global environment rather than a per-fixture TempHome, because the home has to cover every test in the binary and be set up before any of them runs. I'll hold a base::testing::TempHome in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the override scoped to the test run and tears it down cleanly. I'm giving it its own name, "tbtest-engine-locks", which differs from the sibling's "tbtest-rebuild-locks" so the two programs never share a directory. The <optional> include has to be added. To check it, I can run the tests and confirm that no lock files appear in the real home.